Today the board has no way to tell how old the rates it displays are. A board loaded from a rate file or copied from the back office looks just as fresh as one loaded minutes ago, and nothing records which source wrote a price. Offices want the board to show when its oldest displayed rate was set, if the site asks for it. They also want a warning when that rate is older than a limit the site configures. Staff should not have to learn the hard way that they are quoting yesterday's prices.

Right now importRateFile and copyFromBackOffice write prices with only the parameter database, the source path or the back-office database and national code, and the write/unit options. No time or source label goes with the write. After loadRows fills the grid and colours the trend markers, nothing looks at when the prices behind those rows were set. The price history work elsewhere adds a stamp to every price write and a way to ask for the oldest price time over a set of codes. That work is oldestPriceTime in the history header, and the other sources (BAM, kiosk, rate sheet) are being moved onto it too. So this file has two jobs.

The first job is to pass a stamp on each write: ctx_.priceStamp("fichier") for the rate file and ctx_.priceStamp("copie") for the back-office copy. The history rows then carry the source. "fichier" is the same label the history test filters on.

The second job is to add a step at the end of loadRows that works out the age from the rows actually shown. I could read times per row while filling the grid. Instead I collect the devise codes and ask oldestPriceTime once. The board only cares about the oldest rate, and the query already answers that.

The step is driven by two site settings, showRateAge and staleAfterHours. If neither is set it returns early and touches nothing, so a site that has not opted in sees no change. With no rows I skip the query, so oldest stays empty. The query runs under guard, and if guard reports a failure I return without changing the label. The RateAge control is optional in the layout, so I look it up with find. It is visible only when the site wants it shown and an oldest time exists. Its caption is "Cours du " plus the time formatted dd/MM/yyyy HH:mm.

The staleness check compares oldest->secsTo(clock.now()) against hours times 3600 and uses a strict greater-than. When the limit is passed it reports a "Cours anciens" step failure naming that time. I need to confirm that the other callers of the two import functions match the new signatures.

Tests should pin down four things:
- both import paths record their source label;
- the label hides when there is no history time;
- the warning fires only when the limit is strictly passed;
- with both settings off, nothing is queried.